The tray dialog tests keep their own copies of general test helpers: the Packages folder that holds test packages, the temporary override of the http open command, key presses, and a hand-written BMP screenshot writer. Other suites, such as the resident-copy tests and planned benchmarks, need the same pieces and repeat them instead. Each tray command-window test also repeats the same window setup and teardown. These duplicates should live once in the shared test support. Tray screenshots should be saved as PNG through the common capture path, and test behaviour should stay the same.

Today the tray fixture source does much more than tray work. It defines PackagesFolder, which clears and recreates BinFolder()\Packages using a wide-character LongPath and RemoveFolder so that names past the 259-character ANSI limit can still be written and deleted. It defines HttpRecorder, which points HKEY_CLASSES_ROOT's http open command at recorder.exe and puts the old value back when it ends. It also has PressKeys, and a SaveScreenshot that builds a 24-bit DIB section, BitBlts the window's screen rectangle into it and writes a .bmp into a screenshots folder beside the bin folder. None of this is tray-specific. The shared support file meanwhile has its own ANSI RemoveTree, and the resident tests keep a private WaitUntil plus mapping helpers.

The root problem is helpers sitting in the wrong place. Other suites cannot reach them without including a tray fixture, so each suite copies what it needs. I am moving LongPath and RemoveFolder into an anonymous namespace in the shared support source, next to BinFolder and RecorderPath. I am dropping RemoveTree there, because the wide version covers everything it did and also handles long names. Any remaining callers of RemoveTree still need a look. PackagesFolder and HttpRecorder probably belong in shared support too, with the same behaviour.

The record that PackagesFolder::addPackage builds by hand becomes a shared RecorderRecord. Its defaults match what addPackage used: the name "only" and BinFolder() as the directory, and it always sets type Executable and window Normal. That way addPackage and any other suite produce the same profile. I considered keeping a thin wrapper in the tray fixture, but a wrapper would leave two places that know the shape of a recorder record.

For screenshots I am dropping the BMP code and calling CaptureDisplay with the name plus ".png" and the window rectangle. Two details need checking. First, the old code returned early when the width or height was not positive. CaptureDisplay must cope with an empty rectangle in the same way, or SaveScreenshot needs to keep that check. Second, the output folder used to be BinFolder()\..\screenshots, and I need to confirm where CaptureDisplay writes so that anything collecting screenshots still finds them.

The command-window tests get one shared SetUp and TearDown. SetUp sets AppInstance to the module handle, which is why the fixture now includes the app state header. It then creates the command window and asserts that it is not null. TearDown destroys the window only if IsWindow still says it is valid, because a test may already have closed it. It then pumps messages for 50 ms so that pending destruction work finishes before the next test. The shared WaitUntil also changes slightly. On timeout it returns one last evaluation of the condition instead of a plain false, so a condition that becomes true right at the deadline is not reported as a failure.

Tests should show the moved helpers behave as before. The Packages folder should be empty at start and gone afterwards, even when a file with a name past the ANSI limit was added. The http command should be restored after an HttpRecorder goes away. A screenshot call should leave a .png for a visible window. The tray command tests should pass with the window created once in SetUp and cleaned up in TearDown, including tests that destroy the window themselves.